When the XY solver subdivides the search area, a cell that can hold at most one solution gets searched again even when a solution already found lies in it, on one of its corners or on an edge it shares with a cell handled earlier. This wastes work and can report the same root twice. Such cells should be settled at once.

Right now CandidateFG calls RegularCell. It returns early with 0 when the result is -1. Otherwise it moves on to the single-solution handling around _uniqueCell and keeps searching. A cell whose RegularCell result is at least 1 holds at most one solution. If a root found in a neighbouring cell sits on a node or a shared edge, this cell still gets searched, even though its one possible solution is already known. What I need is a check of the stored _solutions against the cell's box. I place it right after the -1 return and before the _uniqueCell logic, and it returns 1 so the cell counts as done.

InsideExclusion already walks _solutions. However, it asks whether the cell lies in an exclusion zone, not whether a known point lies in the cell, so I write a separate predicate. The tolerance is _lengthRes scaled by 1 plus |x| plus |y|. That makes edge and corner hits count even far from the origin. With no _solutions, the check returns false. A test should find a root exactly on a shared edge and show that it is reported once and that the second cell is not searched further.